When a design is imported from openMotor, several of its settings are lost. These are the nozzle's divergence and convergence angles, the throat length, the erosion and slag coefficients, the combustion efficiency, and the web and thrust burnout thresholds. Import reports most of them only as "not carried", and the design can't hold them, so a motor file round trip drops them. I want these values kept in the design, checked for sensible ranges, read from and written to motor files, and available to the performance model. That way imported designs keep what their builders specified.

PerformanceInputs currently holds optional values for the nozzle's throat, exit, efficiency and the ambient pressure, each with an accessor that supplies a default. It has nothing for the quantities openMotor exposes beyond these. The openMotor reader therefore lumps divAngle, convAngle, throatLength, erosionCoeff and slagCoeff into the "not carried" note, and the burnout thresholds sit among the unread settings. I'm adding a std::optional<float> for each: combustion_efficiency, nozzle_divergence, nozzle_convergence, nozzle_throat_length, nozzle_erosion, nozzle_slag, web_burnout and thrust_burnout. Keeping them optional, like the existing fields, means an absent value stays distinguishable from zero. The defaulted operator== picks the new fields up automatically.

Only combustion efficiency needs a default accessor. CombustionEfficiency() falls back to 1.0, so existing designs still get the propellant's full c*. It scales c*, and so the pressure and burn time, while the nozzle efficiency stays a thrust multiplier. For the nozzle shape I'm adding HasNozzleLosses(), true when divergence or throat length is present, to mark when the divergence, throat-length and friction losses should apply. Convergence alone does not trigger it. Erosion and slag are stored but documented as waiting for a time-marching model, and the importer says so in its notes.

Other places must change alongside this. The motor-file reader needs range checks for the new keys: combustion in (0, 1], angles in [0, 90), thrust burnout in [0, 100), the rest at least 0. The writer must emit the keys, and the propellant validator must reject out-of-range values. Tests should cover a round trip of every key through the motor file. They should check rejection at the boundaries, such as a 90-degree angle, 100 % thrust burnout and zero combustion efficiency. They should also confirm that a design without these keys still compares equal to itself and computes as before.